Part numbers in the MIDI reader do not match the file. For format 1 files the reported part and the number of parts only count tracks that have notes, so a conductor track shifts everything: the lead in the fourth track is called part 3 of 3, and asking for part 2 returns a different track than the user sees in other tools. Parts should be numbered by their real track (or channel) and the total should count every track. Asking for a track that exists but holds no notes should say "no notes", not "no such track". Reading a file should also allocate less per note slot.

Right now `midiread` collects `ids`, the tracks or channels that produced notes, and treats the user's `want` as a position in that list: `pick = want - 1`, `m.part = pick + 1`, `m.parts = ids.size()`. So track numbers are compacted. Any track without notes, most often the conductor track holding the title and tempo, disappears from the numbering. A request past `ids.size()` gives `notrack`, even when the track exists and is simply empty.

I want `want` to mean the real track or channel number. `ids` should be sorted, so I can look up the position of `want - 1` in it. If the lookup lands past the end or on a different id, the part has no notes. The error then depends on whether that number exists at all. Up to 16 in channel mode, or up to the track count otherwise, it is `nonotes`. Beyond that it is `notrack`. The reported part becomes `ids[pick] + 1`. `parts` stays `ids.size()` in channel mode and becomes the track count otherwise. I'm assuming `track` holds the number of tracks read at that point; that needs a check. I keep channel mode's `parts` as is, because there a count of all 16 channels would mean little. The tests in the reader's test file must move. The four-track file reports part 4 of 4. Asking for 1 gives `nonotes`, and asking for 5 gives `notrack`. The explicit picks of bass and drums shift by one.

Separately, `tracksread::open` holds 16 × 128 `std::deque`s. Many library deques allocate a block even when empty, so every read pays for 2048 allocations it mostly never uses. I'll switch to plain vectors plus a per-slot `first` cursor. Closing a note reads `v[first]` and advances the cursor. When the cursor reaches the end, I clear the vector and reset the cursor, so memory stays bounded and the slot starts fresh.

This keeps the oldest-first pairing of repeated note-ons on one key. A non-empty vector always has `first` below its size, so the existing empty check still guards the read. A test should pin down overlapping same-key notes closing in order, along with the new numbering and errors.